Two panel tests, one for the history panels and one for the spectrum panel, each have their own copy of the same routine. It places a panel in a window at an inset and paints the whole window at a fractional scale over the plot background. The duplication should go: keep a single shared version in the test helpers so both tests paint the same way and stay in step.

The two lambdas are the same apart from a few numbers. Each sets the panel's bounds to (inset, inset) with a fixed size (1096×84 in one, 852×166 in the other). Each allocates an ARGB image sized with std::ceil of a hard-coded window size times the scale (1200×100 and 900×200). Then it fills with Palette::plotBackground, applies a scale transform and calls paintEntireComponent on the window. The test helper header already has paintedAt, which does this kind of scaled paint for a single component, so a sibling helper belongs next to it.

I'll take the window, the panel, the panel size, the scale and the inset. Rather than pass the image size, I'll read it from window.getWidth() and getHeight(). That drops the duplicated constants, though it relies on each test having sized its window to those dimensions; I should check that. I need <cmath> for std::ceil. The doc comment should say why the inset matters: at some scales the panel's origin falls between pixels. One caller qualifies the helper with test:: and the other calls it unqualified, so both need to resolve it, probably through a using-directive or by being in the namespace. The existing comparisons should pass unchanged.